When a SEG-Y file changes on disk after it is opened, saving edits shows a warning that offers to save over it anyway. In some cases that offer is a lie. Another file may have been renamed onto the path. The symlink the file was opened through may now point elsewhere. The file may have grown. In all of these the save cannot write into the file it loaded, so saying yes only leads to a second, vaguer failure. The save should refuse up front with one warning that says why (another file, or a changed size) and that the edits are kept.

Today `saveChanges` first calls `mayWriteOverTheFileOnDisk`. That function builds a `SegyFileIdentity` from `openedPath` and returns true if the identity is invalid or is the same version as `reader.lastSeenVersion()`. Otherwise it always asks a Save/Cancel question: "%1 has changed on disk since it was loaded. Save your changes over it anyway?" This treats every difference alike. A file that was touched in place is something the reader can still write into. A path that now names a different inode, or the same inode at a different size, is not, because the reader writes only into the file it opened, at the size it had then. In those cases a "Save" answer just fails later and produces a second warning. The comment in `saveChanges` even assumes a refusal brings no warning.

The check therefore has to compare against what was actually loaded, not only the last-seen version. I'll have `SEGYReader` expose `loadedFile()`, returning its stored identity from the load. It is probably invalid when the reader was given a non-file device; I need to check how an invalid identity behaves there. `sameFileAs` already compares device, inode, canonical path and size. I'll split it so `sameFileAtAnySizeAs` covers everything but size, and `sameFileAs` becomes that plus the size test. That split lets me tell the two refusals apart: if the file is the same at any size, the size changed; otherwise the path names another file. Both messages end with "They are kept, so you can try again.", because the edits stay in the model.

The other way would be to keep the question and let the write fail. That is exactly the double warning I want to get rid of. Another option is to re-check inside the writer, but then the user has already been asked a misleading question. Putting the refusal in `mayWriteOverTheFileOnDisk`, before the question, is the natural spot. The ordinary "modified in place" case keeps its question.

The edge cases I care about are these. A rename over the path with a file of identical size must not pass a size-only check, which the inode comparison covers. A symlink retargeted at a same-sized file is caught by the canonical path. Appending bytes keeps the inode but fails the size test. The header comment for `mayWriteOverTheFileOnDisk` and the comment in `saveChanges` need updating to say a refusal comes with its own warning.

The test is data-driven over three rows: renamed over, link turned, and 100 bytes appended. For every row, I hard-link the loaded file to a second name so I can check its bytes are untouched afterwards. The test edits the text header and the SRC_X of row 1, then makes the disk change. A responder that would answer Save returns exactly one message. That message contains the native path and the expected reason along with "They are kept". The test then checks that no file changed, that modified rows are still {1}, and that the tab still reports modified.